The main window still reaches into the data object's internals. To count companies it goes through the raw company list, to close a company it switches the database connection off directly, and the log writer calls a function that may itself log. There is also no "view bank's web page" or "check payment terms" menu action. I want those two actions wired up and working. I also want the window to talk to the data object only through narrow, meaningful calls.

Today the form reads the company count with Data.Foretagslista()->RecordCount() and disconnects after a process with data.AdkDatabase()->SetConnected(false). Both touch TData's datasets directly. The log view's file name comes from StandardLogFile(), which creates the folder when it is missing and logs a failure. That is risky when the caller is the log writer itself, because writing the log can re-enter logging. So the data class needs three small members. CompanyCount() returns FForetagslista's record count. DisconnectFromAdmin() closes FAdkDatabase and does nothing when it is not connected. LogFileName() is const and gives the same name but neither creates nor reports anything. The log view then makes the folder itself with mkpath and lets a failure show up in the append that follows.

For the bank page, the form already has a ViewBankWeb that takes a stored address and a Remember callback. What it lacks is somewhere to keep the address. I am adding BankWebAddress() and RememberBankWebAddress(), which stores the address and saves the settings, so the action handler only passes them through. The address prompt goes behind a replaceable AskBankWebAddress. Without an interactive display it logs a cancelled answer and returns empty, so tests and unattended runs never block.

Tests should pin down a few cases. The /banken switch opens the stored page and exits with status 0. With no stored page, nothing opens and no message appears. The payment-terms check does nothing when not connected. Once connected, it shows the information message once, adds the missing PAG term, and releases the working guard. When every term is already there, it stays silent.